Two behaviours of the moonlit water scene are checked by no test that draws with GL, so a regression in either would go unnoticed. The first is the ending shake. The six picture layers are moved one after another, and the glows must be drawn where the last layer was left, so everything moves together and a band along one window edge is left black. The second is the reflection. Only the outlines and sprite layers are mirrored, and the sky must never appear in the water. I want GL tests that pin both down against real rendered frames.

The file already renders this scene through the GL harness and checks the window with `pictureStats`. One existing test shows the pattern: it renders a frame, reads the window, and checks its mean brightness. Nothing yet looks at where the picture sits during the shake, or at what the mirror picture holds. Both are easy to break when the pass order or the mirror setup changes.

For the shake, the first layer's offset sets the displacement. From the second layer on, each offset is taken under the flat scale the billboard before it left. So its right-left part goes into depth, and the whole picture, glows included, ends up shifted by the first layer's offset. I will not hard-code a time. Instead I scan the first 0.7 s of the shake, from 21.4 s in 70 steps of 0.01 s, using `MoonlitWaterScene::shakeAt`, and keep the time with the largest absolute x offset of `offsets[0]`. To turn that offset into pixels I need the composite camera: it sits at 1.675 with a 75-degree field of view, and the billboards' scale of 1.3 reaches a little past the window edges. Only the part of the offset beyond that overhang opens a band. I express it as a fraction of the half-view and scale by half the window width. A guard asserts the band is at least 3 pixels, so the test cannot pass trivially.

Edge cases shape the measurement. Rounding and filtering at the band's inner boundary can leave a partly lit column, so I test one column fewer than the band, `int(band) - 1`. The sign of the first layer's offset decides whether the band is on the left or the right. The band's brightest value must be exactly 0, since it is the cleared colour. The rest of the window must still have a mean above 0.02, so a frame that is black overall cannot pass. I split the window pixels into two buffers and reuse `pictureStats` on each.

For the reflection, I keep the test behavioural. At 0.3 s the camera looks straight down, so it sees neither the sky nor any mirror of the sky. If I swap the star field's texture for a plain white 1×1 texture, the pass target must not change at all. If the sky were wrongly mirrored, the white would show up in the water. The star field's name is `idBase + kStarFieldId` in the context's texture table. I set the min filter to nearest, because the default mipmap filter would leave a single-level texture incomplete. Afterwards I restore the original name and delete the temporary texture, so later tests are unaffected.

One subtlety is frame history. The cards show the previous frame's pass target, and the blurred mirror keeps part of the frame before that. So one frame at the time is not enough. I render ten frames at 0.3 s before reading the pass target. I also take two settled pictures without any change and require a difference of exactly 0 between them. That proves repeated frames at one time are identical, which makes the exact comparison against the white-star picture meaningful rather than flaky.

The new code needs `<cmath>` for `fabs` and `tan`, and `<numbers>` for pi. The helpers used here, `readPassTarget`, `pictureDifference`, `kSceneTargetSide` and `frameAt`, are probably all provided by the shared harness already, as other scene tests use them; that still needs a quick check. Whether the scene itself currently behaves this way also needs confirming by running the tests. If either fails, the scene code is what has to change, not the expectations.